The access specifiers in the Svx4Reader and Svx4VolumeReader class declarations sit flush at column zero. That is out of step with the project's formatting convention for indenting public/private labels inside class bodies. This header should match that style so formatter runs stay clean and diffs stay quiet.

In both reader classes, Svx4Reader and Svx4VolumeReader, the public: and private: labels start at column zero, while the member declarations are indented four spaces. The project's convention is probably a two-space indent for access labels, the kind a clang-format AccessModifierOffset setting produces. If so, this file stands out and would be rewritten by the next formatter pass, which then pollutes unrelated changes. I am only shifting the three labels to a two-space indent. The member declarations, the kind() overrides and the private readChannels helper keep their current indentation and content.

This changes no semantics. Visibility stays exactly the same, and no signatures or return values move. No test needs to pin anything beyond the build still compiling. I should still check whether other reader headers in the project carry the same column-zero labels and need the same treatment for consistency, and confirm that a formatter run leaves this file unchanged afterwards.